The program cannot be started with Qt's own command-line options. Things like `-platform offscreen`, `-reverse`, `-style=fusion` or `-name foo` should go to Qt, not be read as a folder or refused as unknown options. Qt's options can take a separate value, and that value must not be mistaken for the folder. After `--`, every argument belongs to the program, so a folder that happens to be called `-reverse` can still be watched. `--version` should still work when Qt options come before it. A Qt option that needs a value but has none should fail with a clear message.

Today the command-line parser knows only `vardel [FOLDER]`, `--help` and `--version`. Anything else is either the folder or something to refuse. This matters because I want to start the real program offscreen with `-platform offscreen`, and that option has to reach the application object. The parse runs before any window exists, so it must also tell Qt's arguments apart. The plan is for the outcome to carry the positions of Qt's options and their values, in order, as `qtArguments`. The caller can then pass exactly those arguments to Qt. Recording positions, rather than stripping the arguments out and rebuilding the list, keeps the order and leaves a single source for both consumers.

The edge cases I want pinned in this test:
- Qt options are accepted with both one and two dashes (`--reverse`).
- `-style=fusion` carries its value inline.
- `-name folder` takes the next argument as its value, so `stored` is the folder and `folder` is not.
- `--` ends option parsing, so `-reverse` after it is a folder path. The test setup therefore needs a directory called `-reverse`.
- `-platform xcb --version` still prints "Vardel 1.0.0" with exit code 0.
- A bare `-session` exits with code 2 and the message "vardel: -session needs a value".

In `parse()` I then map each recorded index back to its argument and compare the result. For the "Qt's options" row it must equal the first four arguments, each exactly once. Every other row that runs must give Qt nothing. That also covers the `--` row, where `-reverse` must not leak to Qt. The header comment and the `Outcome` struct change to match, and the code that builds the application object probably needs a look so that it passes these arguments on.